The large-screen test, which runs the built binary, still sets and reads a file's modification time through POSIX calls (utimes, stat) and includes <sys/stat.h> and <sys/time.h>. That ties it to Linux, so it cannot build or run on a Windows host the way other tests are starting to. The test should do the same things in a host-neutral way and keep checking the same facts: the unchanged RIP screen arrives byte for byte and keeps its exact date and time, and no temporary file is left behind.

Right now the test stamps SCREENS/HARBOUR.RIP with utimes, using a timeval pair of access time 800000000 and modification time 811000000. It then stats BOARD/WELCOME.RIP after the run and expects st_mtime to be 811000000. Only the modification time matters to the assertion, and the access time is incidental. The declarations for ModifiedTime and SetModifiedTime are moving out of the shared header into fakes/host_files.h, together with MakeReadOnly. So I can include that and call testing::SetModifiedTime and testing::ModifiedTime, and both <sys/...> includes go away.

I prefer those helpers over std::filesystem::last_write_time. The helpers are defined as whole seconds since 1970 UTC, and the expected 811000000 is written in exactly those terms. The file_time_type clock's epoch and resolution differ between hosts, which would make the comparison fragile. Keeping the check as EXPECT_EQ on the helper's value keeps it exact. The old ASSERT_EQ on stat's return was a guard against a missing file. I'm fine dropping it, because the byte-for-byte check of WELCOME.RIP just above it already fails if the file is absent, though how the helper reports a missing file is probably worth a look.

The rest stays as it is: the comparisons of the ANSI, ASCII and RIP content, and the count of exactly three directory entries that proves no temporary file was left. Related tests are getting the same treatment, using MakeReadOnly and ReadOnlyWords in place of chmod and the mode-0444 wording. Since this file only touches times, nothing else in it needs to change.